Every name in a batch check goes to a WHOIS registry today, even names that are obviously taken because they are already delegated in DNS. This is slow and wastes registry queries. The Options dialog should offer "Check DNS first" so delegated names count as taken without a WHOIS query. It should also take an optional DNS server address, and when the box is empty the system's resolvers are used.

The Options dialog header declares the check boxes and spin edits for connections, pacing, timeouts, list size, tray, clean-up, autostart and notifications. It has no DNS choice. accept() refuses only a box with no whole number. RunOptionsCommand hands the scheduler its connection limit, pace and timeouts. I need a check box and a line edit for the server as members, so I forward-declare QLineEdit next to QCheckBox. I also update the class comment, the accept() comment and the RunOptionsCommand comment so they mention the DNS choice and the new refusal.

The server text is only checked while DNS first is ticked. A stale value stays as typed when the feature is off, so turning it off never forces the user to fix it. The edit follows the check box's ticked state. It is trimmed and checked with DnsServerList from the DNS probe code, and it may be left empty. The scheduler has to take the new choice, which still needs a look on its side. The performance harness should probably pin the setting off so DNS settles no name. Tests should pin down the tab order: after the longest back-off comes the check box, then the server edit. They should also check that the server is stored trimmed and that a bad address is refused.